When the capture console starts after a crash or restart, heats that were started but never finished are lost. Today the form only shows a notice that restoring started heats is not built yet. The console should find the started heats its ini records and ask the operator whether to restore them. OK should put each heat back into its slot with its start, timing and file, so capture can go on. Cancel should drop those records. A bad or missing record or file must not stop the others from being restored.

Right now a slot's state is one of Empty, Initiated, Started, Aborted or Finished. Form_Activate returns early when choice_set_up_ is set or no video property is saved, and the constructor adds Label_not_built in place of any restore. A heat that was started before the console stopped is recorded in the ini under "active_heats", but nothing reads that record back. I want a new Restored state rather than reusing Started. A restored heat has no start_tick from timeGetTime, only the time of day in its file's header. So Update_Heat_Times has to work out elapsed time from Get_Local_Mill_Time minus start_local for that state. Paint_State should show it red like Started, and Command_newFile_Click and Handle_Start_Event should treat it as holding an initiated file.

The offer has to run in Form_Activate before the choice_set_up_ early return, guarded by m_Recovery_Done so it is asked once. That way it also runs when no source is saved. The start, heat ID and record buffer come from the file header, never from the record. Parsing the record is tricky because a folder or heat ID may contain "," or "started". So Read_Started_Record takes the first prefix before ",started," that ends in ".kd3" and names an existing file. When nothing parses, it returns an empty path.

Tests should pin down a number of cases: a path with a comma or the word "started" in it, a missing file being skipped with a message while the others still restore, Cancel removing the records, and no prompt at all when there is nothing to restore. The test fixture needs a Use_Folder helper for other folders. TearDown should reset m_saved_Video_prop_num so a later test does not inherit a saved source.